The check that decides whether a path is a recording worth reading telemetry from (missing file, folder, wrong extension or container bytes) is private to the telemetry loader. Other commands need the same verdict and message text, so the check should be shared.

Right now notARecording sits in an anonymous namespace. It stats the path, returns "no such file" or "a folder, not a recording", then judges the extension and the container's first bytes, and it returns null when the path is a recording. Only loadTelemetryForCommand calls it, and it prints the reason to stderr as "cartena <command>: <path>: <reason>". Another command that wants to reject a bad path before doing work would have to copy this logic, and the copies would drift apart.

I'll give it external linkage under a prefixed name, pmWhyNotARecording, and drop the anonymous namespace, which holds nothing else. I'm not adding a second wrapper, because one function keeps the reasons identical. It needs a declaration in the matching header, and callers elsewhere will still need a look. The doc comment should move along with it: only the extension and header bytes count, so a recording that was cut short still loads. A test should cover a missing path, a folder, and a recording that was cut short but has a valid header.